The roster module reaches into the core for everything. It reads the team list from the core's baseRoster, asks the core for the licence-link action, normalizes positions with its own translation tables, and wires itself into TeamSync hooks. The core should be a runtime that never names a product feature, but today it carries roster state and roster-specific members. Roster data and its helpers should belong to the roster subsystem, and the core should no longer know about them. The players list should also let a single player card be redrawn and sent on its own, without re-rendering the whole view.

Right now RosterModule::render builds its player list from core_.baseRoster. Each player card is written inline as an li element: an optional photo, number, name, position, and, for staff, edit, delete and share buttons. renderEditDialog normalizes the position through the module's own normalizePosition, which uses a translations_ table the constructor fills from the builtin locale tables. The licence link is rendered through core_.licenceLink(). All of this ties the core to roster concepts. The core is moving to a model where subsystems install themselves, adopt their state, and provide queries by type, so the core can stop naming RosterModule, LicenceLinkAction and the rest.

I'm adding a Roster object that owns baseRoster, normalizePosition, persist and saveMessage. The module receives it by reference, along with the LicenceLinkAction, instead of digging them out of Core. In this file that means switching every core_.baseRoster to roster_.baseRoster, both in render and in the findPlayer lookup for the edit dialog. Positions are normalized through roster_.normalizePosition, and the licence link renders through the injected licenceLink_. The constructor stops building translations_ and stops setting TeamSync hooks. It registers a match-stats filter on the sync instead and keeps the roster-changed listener, now pointed at roster_.baseRoster. LicenceLinkAction gets the same treatment and reads roster_.baseRoster.

For the card, I could keep the inline markup and only swap the data source. But the core now offers slot/invalidate regions, and a card is the natural unit to redraw on its own. So I'll gather the card's fields into a RosterCard value: number from idText, name, position label, photo, and the staff flag. I'll place it with core_.slot under rosterCardId(card.number) with tag li, and the render lambda calls renderRosterCard with core_.i18n(). The markup moves into its own roster_card_view file. Wrapping the old code directly in a slot lambda would capture pointers into baseRoster, which could change before the slot is redrawn. A small value type avoids that and makes the card renderable on its own.

The lambda captures the card by move and also captures this, so it relies on the module outliving the region registration. That probably holds because the core adopts subsystems and destroys them before the runtime, but it's worth checking. Translation moves from core_._tkT calls inline to an i18n object passed in, so renderRosterCard has to use the same keys for Éditer, Supprimer and Partager. The share button's data-args still need playerId, and edit and delete still need id. Players without a photo or position must still omit those spans. The edit dialog keeps showing only for staff with editing_ set and a player found.

Other files have to follow. The roster module's header needs the new members and constructor. The subsystem installer has to create the Roster, the LicenceLinkAction and the module in the right order. TeamSync needs addMatchStatsFilter in place of the old hooks, and whatever took over normalisePosition and ensureRosterUids needs a look. Any remaining users of core_.baseRoster or core_.licenceLink() must move to the roster.

Tests should pin down that the rendered players view matches the previous markup for staff and non-staff, including the empty-list item and sort order by number. They should check that each card sits inside a region whose id comes from rosterCardId. Invalidating one card's region should redraw only that li. Opening the edit dialog should still find the player in roster_.baseRoster and show the licence link for numbered players.